Target-size mode already works for JPG, GIF, PNG, TIF, WebP and AVIF. It has no answer for JPEG XL, which the batch can now write. A user who asks for JPEG XL files under a byte limit should get the highest lossy quality that fits. Effort should stay as they set it. In lossless JPEG XL mode there is nothing to search, so the single file should be made and its size reported, the same as lossless PNG and WebP. The result should carry the chosen quality so the caller can show what was picked.

The search header declares a quality encoder and a fit function for each format. JPG, GIF, PNG, TIF, WebP and AVIF each have one. The header comment also lists, per format, what the search varies. WebP and AVIF share a generic WebQualityEncoder in the implementation. It takes a pointer to the settings member, an apply function, a stream writer and a label. The settings now have JXL_quality (0..100, where 100 means lossless), JXL_effort and JXL_lossless, and there are JPEG XL pipeline and writer headers. Target-size runs have no JPEG XL path at all.

I declare JxlQualityEncoder and FitJxlToSize beside the AVIF pair, with the same default context argument. The encoder reuses WebQualityEncoder with JXL_quality, ApplyJxlSettings and WriteJxlStream, so the writer record from the context carries over as it does for AVIF. I extend the context and TTargetResult comments to name JPEG XL and JXL_quality. The fit cannot just copy AVIF's 0..100 range. Quality 100 switches JPEG XL to lossless, so a lossy search that reaches it would silently change mode. I cap the search at 99 and add a constant that says why. When JXL_lossless is set, quality doesn't affect the output. I follow the lossless WebP and PNG handling: pass a one-element array holding the current quality to FitSmallestOf, so the one file is made and reported. In that branch I leave the settings as they are instead of writing a quality back.

The implementation needs the JPEG XL pipeline and writer includes. A test should pin down three things. First, a lossy JPEG XL run never returns quality 100. Second, JXL_quality in the result equals the chosen setting. Third, lossless mode encodes once and reports that size. The batch tests are probably being extended to check that JPEG XL files read back.